Building an index over an INI text currently parses every line of every section up front, even though start-up only asks for 44 values drawn from four sections. On a large User.ini most of that work is wasted, so the first read pays for parsing the whole file. The index should instead cost little to build and only do work for sections that are actually asked about. It must answer exactly as a fresh single lookup would, and it must stay usable when several threads read from the same index.

Right now the Index constructor walks every line with a LineScanner. For each line it checks for a section header, and for every `key=value` under the first section of each name it stores a folded key and a trimmed view. A repeated section gets a null `current`, so its entries are skipped. After that, Find costs two hash lookups. The cost is in the constructor. It folds and hashes every key in the file, even though start-up asks for the forty `Extension.InputExt` alias slots and a handful of settings in `DefaultPlayer`, `Engine.Player` and `DeusEx.DeusExPlayer`. Most of a big User.ini belongs to sections nobody reads.

The header search already has a fast path. FindSection jumps from one `[` to the next instead of walking line by line, because only a bracket that is first on its line after blanks can open a section. I'll pull that loop out into a callback walker, ForEachHeader. It calls `found(line, name)` for each header and stops when the callback returns true. FindSection then becomes a thin wrapper that stops at the first case-insensitive match. The constructor uses the same walker, never stops early, and records each folded name with `line.next`, the offset of the body. try_emplace keeps the first occurrence, so a repeated section is still never read, as before. I'd rather reuse the bracket jumper than keep the full LineScanner pass, because scanning lines is exactly the cost I want to avoid.

The entries of a section get gathered at the first Find that touches it. The scan starts at the stored body offset and runs until the next line SectionName accepts, or until the text ends. Each line with `=` gets try_emplace, so the first entry of a key wins, as today. Find is const, and it has to stay usable from several threads at once. So the lazy map sits in a `mutable unique_ptr`, and a `mutable std::mutex` guards the build and the lookup. The sections_ map is never changed after construction, so finding the section before taking the lock is fine. The Index now keeps the text view as well, so the caller has to keep the text alive. The header already says it holds views. The header needs `<memory>` and `<mutex>`, a Section type with an explicit body constructor, and a declared destructor defaulted in this file.

Edge cases. The lazy scan has to end exactly where the eager one switched sections, so the stop test must be the same SectionName used on each line. The eager pass saw headers via LineScanner, while the new pass finds them via the bracket jump. If those two ever disagree about what counts as a header, answers will differ. That is why the fuzzer should check `Index(text).Find(section, key)` against FindValue for every input. Empty text, a missing section and a section at the very end of the file all need to give nullopt or the right value.

On measurement, the existing startup benchmark reuses a built index, so it hides the construction cost. I'll add a benchmark that reads the file, builds the Index and answers the 44 reads in every iteration, so the one-time start-up cost can be set beside the plain read baseline.